The X-dependent GUI tests each decide on their own whether an X server is available. Some skip when DISPLAY is unset or empty, while others only check that it is set, so an empty DISPLAY runs them anyway and they fail instead of skipping. All of them should skip under one consistent rule.

In this renderer parity fixture, SetUp reads DISPLAY with std::getenv and skips when the value is null or empty. The GlRendererTest fixture, the space and tooltip tests and the fonts test repeat that same two-line check. The window host test has its own static have_display. The Program and DisplayLoss tests only test the pointer for null, so an empty DISPLAY lets them go on into a connection they cannot make. That drift is the real problem. I want one rule, "set and not empty", defined once next to the X11 session helpers the tests already use.

So I declare has_x_display() in the test namespace and put the getenv check there. This file then includes gui/x11_session.hpp and calls test::has_x_display(). The skip message stays "no X display". This file has no behaviour change, because its check already rejected an empty DISPLAY. The case worth testing is DISPLAY set to an empty string: every X test should then skip rather than fail.